When a serial line is noisy or a UDP client sends garbage, the bridge's pumps write an error line for every bad packet or failed send. That can flood the log without end, bury the lines that matter and cost time on the voice path. Repeated error lines of one kind should be capped per second, with a count of the ones held back. No line should be silently lost.

Today ProcessSerialData logs every parse error ("Error parsing serial data: %v") and every failed UDP send through base::Logf. ProcessUDPData does the same for "Error parsing UDP data: %v" and "Failed to send raw data to serial: %v". Each runs inside a loop that simply continues, so one bad input source repeats the line at packet rate. I switch these four calls to base::LimitedLogf. It is probably keyed on the format, so each kind gets its own budget per second. The format strings stay as they are, and so do the counters (SerialParseErrors, ToClientsFailed, UDPParseErrors, ToDeviceFailed), so the totals are still counted in full. Lines that are already filtered out stay silent: ErrNoProgress, losses handled by CutByLoss, InputEnded, and sends the Reconnector takes over.

Limiting at the call site is better than a global throttle, because a rare line such as a port going away must never be held back. The same limit has to cover the UDP server's read errors and the pipe-write failures in the bridge. The header comments should say these lines go under the log's limit. Held-back lines need a summary even if nothing else is logged later, so a worker probably runs the summaries. Shutdown should wait briefly for the UDP pump and then flush them. Tests should check that ten lines of one kind get through before a summary with the exact held-back count, that other kinds and unlimited lines interleave correctly, and that across threads written plus suppressed equals the total.